The tests that talk to the wayfarrow message bridge assume `postMessage` always resolves with the answer text. When the bridge answers by rejecting the promise instead, these tests fail. The hostile page's script also leaves rejections unhandled. The tests should read the answer the same way whether the promise resolves or rejects.

Most test calls to `window.webkit.messageHandlers.wayfarrow.postMessage` await or `.then` the promise and parse the string it resolves with. In `hostile_document` the page sets `document.title` to "answered " plus the answer, and it fires the save request without handling the result. In `expect_own_page_untouched` the test parses the `db_load_state` envelope. If the bridge rejects, probably with the answer text carried as the error's message, the await throws. The title is then never set and the fire-and-forget save leaves an unhandled rejection.

The smallest uniform fix is to add `.catch(e => e.message)` directly after each `postMessage`. The later `.then`, `JSON.parse` or title assignment then sees the same string in both cases. Wrapping each caller in try/catch would be noisier and easy to get wrong inside the string-built JS. For the save call, where nobody reads the answer, `.catch(() => {})` is enough.

The same pattern has to go everywhere the bridge is called: `bridge_request`, the ordering and large-answer tests, the piece-wise tests, the reload test and the benchmark. The existing assertions stay as they are. They should still pin down that the hostile page gets an answer and nothing is written. The own page's dataset list must not contain "hostile".